The folder walk refuses any folder whose identity it has already met anywhere in the run, and it does so silently. Files are lost without a word: a folder reached by a second route is skipped, and on a network share that reports a zero id for every folder, everything after the first folder is skipped. The walk should refuse only a real loop, where a folder turns up inside itself, and should report that as a row. The same folder reached by two routes should be scanned both times. Ids the file system cannot vouch for should never be compared.

Today `ScanRun` keeps one `std::set<FolderId>` called `entered_` for the whole run. In `walk_folder`, when `folder_identity` succeeds and the id is already in the set, the walk returns with no row. That breaks the rule the walk otherwise keeps, that every file the user asked about is accounted for. The set only grows, so it blocks more than loops. A hard-linked or bind-mounted folder met a second time by a different route is dropped. A second target that overlaps the first is probably dropped too, since the run is shared. Worst of all, a share that answers zero for every folder makes every folder after the first look like a repeat.

A walk can only go round in a circle when a folder's id appears among its own ancestors. So I am replacing the run-wide memory with the set of ids on the path from the target down to the current folder. I considered keeping `entered_` and simply not inserting zero ids. That would fix the share case but would still silently skip the second route to a folder, which the user did ask about. Scanning it twice costs time, but it is not wrong.

The ancestor set has to shrink again when a folder's walk ends, including when `walk_folder` leaves through a return or an exception from the listing. I am giving it a small RAII holder, `AncestorEntry`. It is built before the try block, erases its id in its destructor, and only erases if `enter` was actually called. A zero id (both `id_high` and `id_low` zero) is treated as unknown and never compared, just like a failed `folder_identity`. When a real loop is found, the walk now posts a row with a new `FOLDER_LOOP` text instead of vanishing.

To test odd ids, the identity call needs a seam like the one for opening folders. I am adding `g_folder_identity_function` next to `g_open_folder_function`, with its declaration and the new message text in the header. The identity comment in the platform header should stop promising detection of hard-linked folders. I am also making the target absolute once in `scan_target` with `absolute_path`, so every path built below it is complete and entry names are joined as listed. How that interacts with the Windows `extended_path` handling of relative and drive-relative paths still needs a look.

Tests should fake ids by folder name and cover several cases:
- With every folder reporting zero, the whole tree is scanned.
- Two sibling folders reporting the same id both get scanned.
- A child reporting its parent's id yields one loop row and goes no deeper.
- A listing that throws after two entries does not leave its id behind, so a later sibling with that id is still scanned.

Comparing file hashes of the rows would show that files reached twice are really read each time.